Menu entries that point at the upload, download and select-transfer-protocol functions do nothing today. Those function numbers are not wired to anything, so callers cannot send or receive files from the file menus. They should work like the existing listing functions do.

Today WireFileFunctions registers the file-area functions, such as 37, which lists new files using the tagging page, and 50. No handlers exist for 33, 59 or 72. A menu entry using one of those numbers therefore has nothing to run. The transfer code itself lives in the files module, in its download, upload and protocols parts. The session side is getting a TransferView on NodeWindow, with a headless fallback that writes to the node log. So what is left is the wiring.

I follow the same lambda pattern as the other handlers and return MenuResult::kDone. UploadFiles and SelectProtocol only need the session. DownloadFiles also needs the caller's tagged list and page from tagging, so that tagged files can be sent. Capturing the tagging pointer, as 37 already does, keeps that state shared and avoids copying it. A test should check that entries 33, 59 and 72 reach the right functions and return kDone, and that a download sees files tagged earlier.